Recovering a file from an exFAT volume writes whatever the clusters hold past the file's valid data length. In exFAT those bytes read as zeros, so the output differs from what the file system would return. Recovered files should carry zeros from the valid length to the full size.

For uncompressed files, WriteFileData calls CopyRuns over the runs up to the file length and then stops. Nothing looks at exFAT's valid data length. The clusters after it can hold stale data, and that data ends up in the output. The found-file properties now keep a valid length, which defaults to all ones when the whole size is valid. So the check only fires when the length is below size. I cast properties to CFoundFileProperties, and other property types skip the step.

I don't want to teach CopyRuns about the valid length. Instead, after a successful copy I ftruncate the file down to the valid length and then back up to size. The grown tail reads as zeros and may stay sparse. I skip this when efsWritten is set, because that output is laid out differently, and I only do it when result is kWritten. If either truncate fails, the result becomes kFailed.

The compressed path is left alone, which is probably fine because exFAT has no compression. A test should recover a file whose valid length is below its size over clusters full of nonzero data. It should check that the bytes past the valid length are zero and that the file length still equals size.